Today the program can open a saved game only through Game > Open, so a saved game named on the command line is ignored and a new game is started instead. A file named there should be opened and checked just as the menu command opens the file chosen in its dialog. Also, a warning that quotes a file name can render that name as formatting (for example, a name containing "<i>" shows in italics). The name should be shown exactly as typed.

At present, mnGameOpen_Click saves the old FileName and FileTitle, asks GetFilename for a path, and then reads that file right there, with a `refuse` lambda that puts the old name back on failure. Nothing else can reach that reading and refusing. I will move everything after the dialog into a private OpenChosen(oldName, oldTitle). I will add a public OpenFile(path) that records the old names, sets FileName, sets FileTitle from QFileInfo's fileName, tells folder_ the path was chosen, and calls OpenChosen. Sharing one path is better than copying the read logic, because a damaged file named on the command line must be refused and reverted in the same way. TableMenu will get an OpenFile that forwards to it, and startup will call it when an argument names a file.

For the warning box, QMessageBox::warning uses AutoText, so a file name that looks like markup is rendered as markup. I will build the box myself, set Qt::PlainText, and exec it. A test should open a missing file named "<i>x</i>.KVN" and check that the box text contains the native path and that the format is PlainText.